A video in an answer is not reliably drawn inside its own area. The Qt video widget it uses today can end up where the rest of the window does not expect it, so the picture can sit outside the answer or fail to follow it. The video should be painted as an ordinary part of the answer, clipped to and moving with its area. The state trace should also make the area's position on screen checkable.

Today `VideoModule::createOutput` returns a `QVideoWidget`, and `MediaPlayback` hands that widget to `QMediaPlayer::setVideoOutput`. Qt Multimedia then owns the rendering. I suspect it draws through its own surface rather than through normal widget painting, which would explain the misplaced picture. Hunting for a flag that makes `QVideoWidget` behave would leave that behaviour inside Qt. Instead I will render the frames myself. A small `VideoFrameView` widget exposes a `QVideoSink` through `sink()`, and the player feeds it with `setVideoSink`. The widget paints the frames in its normal paint path, so it clips and moves like any other child.

The `VideoBackend` interface keeps taking and returning `QWidget*`, so the app side needs no change. `createPlayback` static-casts back to `VideoFrameView*`. That cast only holds because every output comes from `createOutput()`, and I will note this next to it. The new header and its source file must go into the module's build. The frame view still needs its painting, scaling and blank state before the first frame checked.

To pin the fix, `StateTrace::reportVideoArea` will add the area's global origin (from `mapToGlobal`) to the "player"/"placeholder" state and size it already reports. A test should then check that the video area sits where its answer is on screen.